The image-export tests carry their own private helper that caps how large a file the process may write, so they can mimic a disk filling up part-way through a file. Other tests now need the same simulation, such as persistence and project-saving tests that check write failures. The helper should be shared and behave the same everywhere.

Today the image writer test file defines FileSizeLimit in its own anonymous scope. It saves the current RLIMIT_FSIZE with getrlimit, ignores SIGXFSZ so that an oversized write fails with EFBIG rather than killing the process, lowers rlim_cur to the given byte count, and restores both the limit and the old signal handler on destruction. It is non-copyable. Write paths elsewhere are changing. Project packing now fails with the error a FileWriteResult carries, INI writing now returns a FileWriteResult, and exporters go through writeExportBytes. Those paths will probably want the same "disk full part-way" test, and keeping a second copy of this class would let the two drift apart.

So I am moving the class into a shared test header, persistence/FileSizeLimit.h, under a test namespace. Here a using-declaration keeps the existing call sites untouched. The semantics have to stay exactly the same, including restoring the signal handler, or later tests in the same binary would inherit a small limit. The header needs the rlimit and csignal includes. This file's own includes of those can probably go, but I still need to check whether anything else in it uses them.